The browser pane's right edge gives no sign that it can be dragged: the cursor stays the ordinary arrow there. Users need a left-right resize cursor when hovering that edge, so they can find the splitter and resize the pane between the tree and list.

Today HoverTarget can only tell whether the cursor is over nothing, the tree or the list. Values 2 and 3 are taken, and 1 is free. AppState holds only the arrow, wait and no cursors, so there is nothing to show over the pane's edge. I'm adding kHoverPane = 1 to fill that gap. I'm also adding a splitterCursor handle next to the others. The loader fills it from a cursor resource with ID 140 and falls back to the system IDC_SIZEWE if that resource is missing, so the handle should never be left null after loading.

I'm keeping this as one more hover value and one cached handle rather than loading the cursor each time it is needed. That matches how the other cursors live in AppState. The hover code and the cursor-setting path probably still need work: they must detect the right-edge band, report kHoverPane, and return splitterCursor there. Any code that switches on HoverTarget needs a look for the new value. A test should check that hovering the edge selects the splitter cursor while the tree and list keep their current behaviour, and that the IDC_SIZEWE fallback is used when resource 140 is absent.